The groups-and-topics form test no longer builds because the headers it pulls in from the admin framework, topics framework and UI widgets now live under flattened include paths. The test needs to compile against the new layout again so its coverage of topic and group editing keeps running.

This test includes adminmanager.h, topicgroup.h, tcombobox.h and tlistwidget.h through nested paths like admin/framework, topics/framework and ui/widgets. Those libraries are probably being exposed under single-segment directories now (adminframework, topicsframework, uiwidgets), so the old nested spellings stop resolving and the file fails to compile. The fix is to rewrite just those four includes to the new prefixes. I keep admin/syllabus/topicpages.h, the support/ helpers and syllabusworld.h as they are, since they belong to other components that are not part of this move; I still need to confirm each of those paths resolves.

I prefer updating the include strings over adding the old nested directories back onto the include path. That shim would hide the layout change and let the stale spellings spread. Other tests and sources that use the same headers probably need the same edit, and the build's include directories need a look to be sure the new prefixes resolve for this target. No behaviour changes. The test passing unchanged on the real database is the check.